When a card has a field that is not a number of its format, the input echoes the card followed only by a generic "illegal data in field" line. Users cannot tell which field is at fault. The error line should name the column where that field starts, so a bad card can be fixed quickly.

Today CardFields runs fw::readFormatted over the card. If the read fails, it throws a bare IllegalField whose text is fixed, and the card loop prints that fixed line under the echoed card. The read result probably already knows where it failed, through a column field on fw::ReadResult, but it gets dropped. I am widening the exception family. A general IllegalCard carries its error line as its what(), and IllegalField derives from it and takes a column. So the card loop can catch IllegalCard once and print whatever line each throw site builds. That also lets the dispatcher and the zone reader report unknown data types and missing zone cards through the same path.

The constructor builds the line from msg::kIllegalField, so the text stays in one place. It appends ", column N" only when the column is positive. A column of 0 is for a value that read as a number but is not one the field may hold. In that case the plain line stays, and callers that throw with no column keep working through the default argument. A test should feed a card with a non-numeric field and check two things. The echoed error line must carry the column where that field starts. A range failure must leave the line without a column.